When a conversion run is cut short, half-written temporary files stay on disk. This happens when the user interrupts it, when it gets a terminate or hangup signal, or when it hits a file-size limit. The size-limit case also kills the process outright. Each of these should remove the temporaries. A size limit should end the run with a recording error, the way a full disk does. Any explanation of a refused output should be printed after the status line.

Today main calls runConversion and nothing else touches signals. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process and leaves a partial file. SIGINT, SIGTERM and SIGHUP also end the process without any cleanup. I want main to ignore SIGXFSZ, so the write fails with EFBIG and takes the same F4VRecordingError path as a full disk. It should also install the temporary registry's handlers for the terminating signals before the conversion starts. The registry is lock-free from the handler's side, and the handler re-raises with the default action, so exit statuses stay what scripts expect. I could catch SIGXFSZ and clean up in a handler, but turning it into EFBIG keeps one error path and a normal exit code.

Errors will now also carry a cause the system did not report, built through F4VRecordingError::because. So runConversion should print getCause() in place of getSystemReason(). It keeps the status line unchanged and prints the cause on its own line only when the cause is non-empty. Tests should check three things: a run under a small file-size limit exits with the recording error code and leaves no partial file; SIGTERM removes registered temporaries and ends with that signal; and the cause line appears for both kinds of error.